When two deployments are compared and one commit disappears partway through, the result can still hold rows read before it went away, so the tree shown is one that no longer exists. Separately, when a directory swaps with a file or is removed, listing what it held can fail. Today that failure is ignored: such a row silently counts as having held nothing. A vanished commit should yield a missing-commit result with no rows. A directory whose contents cannot be listed should be marked as unknown, so the summary counts it among unknown sizes rather than reporting zero.

In compareCommits the per-batch error path already spots a missing commit and returns finish(DiffOutcome::MissingCommit). It leaves result.changes and result.sized as they stood, so rows from earlier batches come back with it. The recursive listing step is looser still. Whether a directory became a file (we read the old commit and mark entries Removed) or a file became a directory on a Modified change (we read the new commit and mark entries Added), `ostree ls -R -C` runs and only cancellation or timeout is checked. If sub.ok is false, parseOstreeLsRecursive sees empty or error output and adds nothing. The row then looks fully known with no content, and a commit that vanished at exactly that point is never reported.

I will add a small helper lambda, gone, next to stopped. It clears result.changes, resets result.sized to 0 and returns MissingCommit. The existing missing-commit branch will call it, so a missing commit always comes back with no rows, whichever point it is found at. Clearing is better than keeping partial rows: a half-listed diff of a tree that no longer exists is not a useful answer.

The two expansion branches do the same thing apart from which commit they read and which kind they give the rows. I will merge them, with readOld choosing the commit and the kind. Then the new error handling lives in one place and cannot drift between the two cases. If the listing fails and isMissingCommit(sub.err) holds, I record that commit and its error in result.missingCommit and result.error and call gone(). Any other failure sets c.entriesKnown = false on that row and moves to the next one. The whole diff is not aborted for one unreadable directory, and the row is honest about it. The summary should probably count such rows in unknownSizes, but I will check that summarize does so. For that, the loop has to be over a mutable reference so the flag sticks; that needs a look.

Rows for a plain removal of a directory go through this same path whatever their kind. The test expects /gone among the unknown rows, along with /dirfile and /filedir, so that case is covered. A missing commit found during expansion takes priority over marking a row unknown, since that check comes first.

Tests should cover two cases. First, a commit that vanishes mid-run gives MissingCommit with empty changes. Second, a stub ostree that fails every `-R` call leaves the outcome Done, with exactly /dirfile, /filedir and /gone marked as not known, and a summary of 3 unknown sizes.